When a phone is plugged in or pulled out, the Small Player does not show it. The Mobile Device pane only writes a trace line, so the Small Player's phone light lags until its own clock runs. The player should be told at once. Wiring the player to the app should also live in one place, not be copied into main and the tests.

Right now main and the UI test fixture each fill in the player seams by hand. They set playerInit (main along with the Lockstream slot-16 stop hook), playerShutdown, lengthEngine and smallPlayerExists, and then call SetPlayer. main also has to hold an appObject pointer that it patches after the app exists, just so the stop hook can reach the lockstream. The Mobile Device form's notifySmallPlayer only traces "device has connected", because nothing in the seams routes a message to PlayerUi. I'll add a WirePlayer method on QtAppShell that fills all the seams from one place. It sets m_player, and the stop hook captures `this` and reads m_app when it fires, which removes the appObject dance. It also fills a new notifySmallPlayer seam that forwards to m_playerUi when one exists.

For the routing to work, NotifySmallPlayer on PlayerUi has to become public. The device form then sends wparam 1, meaning the whole top strip, and only if the seam is set. The stop hook, smallPlayerExists and notifySmallPlayer lambdas check for a null m_app or m_playerUi, so an early call before the frame or app exists is harmless. The test should plug in a simulated phone card while the Small Player is showing and check that deviceConnected flips at once. It should then remove the card, run the event loop, and check that the flag clears.